The bench times start-up only for the panel and floor, on one fixed-size Xvfb screen. The kiosk, which fills whatever screen it runs on, has no start-up measure at all. We want its first-frame time against the floor, measured at both 1920x1080 and 3840x2160. Large screens may cost it differently.

Today measureAll measures start-up once, for the panel and floor, on an offscreen setup and an Xvfb server. It then resets that display and moves on to touch latency. XServer always starts Xvfb with a 1280x1024x24 screen, so there is no way to see how the kiosk's first frame scales with screen size. Because the kiosk fills its screen, the size of the screen is the variable that matters. So I give XServer an explicit size, kept at 1280x1024 by default so current callers don't change, and pass it through start() into the -screen argument. I also declare measureKioskStartup, which alternates the kiosk with bench/floor the way measureStartup does.

In measureAll I loop over the two sizes and give each one its own XServer, which is scoped to a single iteration so it stops before the next starts. The progress line now names the size. That needs a QString, so progress() takes a QString and prints it through qPrintable; the existing literal calls still convert implicitly. A test should pin that Xvfb really reports the requested dimensions.